The vector EMF writer is still a stub. `make_symbol_emf` accepts a symbol, a quiet-zone margin and an image side in millimetres, clears the output and always reports failure. As a result, nobody can get a QR code as an Enhanced Metafile for Windows programs and office suites. I want it to produce a valid EMF with a white background and black modules. The image should come out at the requested physical size, and module edges should land exactly where they do in the symbol, so the code scans reliably at any print scale. Inputs that make no sense should still be refused.

Today `make_symbol_emf` casts its arguments to void, calls `out->clear()` and returns false. It even dereferences `out` without checking it. Any caller that asks for an EMF gets an empty buffer and a failure. I need to emit the metafile bytes myself. The record set is small: a header, three object selections, two polygon-set records and the end-of-file record. Using GDI or a library would add a dependency for very little.

For drawing I select the stock null pen and white brush, fill the whole image, then select the stock black brush. Stock objects are named by their number with the high bit set. They need no create or delete records, so the header's handle count stays at 1, the reserved index. I draw the dark modules as one polypolygon with a four-cornered polygon per horizontal run in each row. This matches the run-length approach the SVG writer takes. The obvious alternative is a rectangle record per run, but with a null pen GDI drops a rectangle's right and bottom line, which leaves hairline gaps between rows. Polygons cover exactly their area and meet their neighbours cleanly. Merging runs also keeps the record far smaller than one polygon per module.

Units need care. Each module is 16 device units, and the image side is `(width + 2*margin) * 16`. The frame is the requested side in hundredths of a millimetre, rounded. I make up a reference device of `100 * side` pixels across that same number of millimetres. The frame's hundredths then equal exactly `side` pixels, so a program that maps the frame onto its page puts every module edge at the same fraction as in the symbol, and no map-mode record is needed. One consequence: the header's pixel field is signed 32-bit, so I refuse anything with `side > INT32_MAX / 100`. I also cap the side at 20000 mm so the micrometre fields, `1000 * frame`, fit in 32 bits.

Edge cases:
- A null `out` returns false before anything else.
- A null symbol or data, a width below 1, a negative margin, or a non-finite, non-positive or oversized side all return false with the buffer cleared.
- If the frame rounds to 0, the call fails.
- When `side` exceeds `INT16_MAX`, I switch from EMR_POLYPOLYGON16 to EMR_POLYPOLYGON with 32-bit points.
- A symbol with no dark modules skips the black polygon record, so the record count is 6 instead of 7.
- If the total byte count would pass `UINT32_MAX`, the call fails.

The header needs the file size and record count up front, and the dark polygon record needs its ink bounds. So I walk the runs once to count them and accumulate the bounding box, then walk them again to write the points. The second pass runs in a try block: on `bad_alloc` I clear and shrink the buffer and return false, as the SVG writer does.

Whatever chooses the output format from the file name probably needs to call this writer for EMF; that dispatch still needs a look. Tests should check several things:
- The header's size field equals the buffer length, and the record count matches.
- The " EMF" signature sits at offset 40.
- The frame equals the rounded hundredths.
- The reference device is `100 * side` pixels.
- The last 20 bytes form the EOF record.
- The record type is 91 below the 16-bit limit and 8 above it.
- The number of polygons equals the number of runs, with corners at multiples of 16 offset by the margin.
- An all-light symbol produces 6 records.
- Each invalid input returns false with an empty buffer.